A save that is killed before commit leaves a temporary file next to its target: the path plus ".tmp-" and six random characters. The owner of that file has no reliable way to recognise these leftovers, so they pile up. Owners need a supported way to recognise them so they can clean them up.

Today `open` appends the literal ".tmp-XXXXXX" and mkstemp fills the X's with letters and digits. Nothing outside the class can test a name against that form. The updater has its own `is_temp_file_name`, which only knows its download names (digits and 'a' to 'v'). Copying the save template into each caller would let the copies drift apart. So I split the template into named constants and tie them together with a static_assert. Then I add a static `is_temporary_name(name, leaf)` that requires the exact leaf, then ".tmp-", then exactly six ASCII letters or digits, then the end of the string.

The character loop stops on its own at a short name, because NUL is not alphanumeric. In the updater I turn the listing-and-unlink loop into `remove_files_named`, which takes a predicate, so it can probably clear save leftovers too. It still removes only regular files and leaves links alone. Tests should accept the name `open` actually creates. They should reject five or seven random characters, punctuation, a trailing extra character and a different leaf.